When a product's own picture file is byte-for-byte the same as a picture the program already carries, as in the demo product, which names its own pictures, setup treats it as a foreign picture. It should use the carried picture, whose pixels are already at hand, and skip decoding it again.

In TSetupData::Init, each picture name is first looked up in the product's picture path and read into `own`. Only when that read yields nothing do I look up the embedded picture via FindEmbeddedPicture. So when a product supplies a file, the embedded picture is never considered, even if the file holds exactly the same bytes. The demo product points at its own pictures, and those are the carried ones, so they go down the decode path for no gain.

I plan to always fetch the embedded picture. If `own` matches it in size and content, checked with memcmp, I drop `own` and keep the embedded one; any other content still wins and clears `picture`. This needs <cstring>. Comparing bytes, not names, keeps a product that overrides a picture with different content working. The size check comes first, so memcmp never reads past either buffer. A test should cover three cases: an identical file selects the embedded entry, a differing file of the same size stays the product's own, and a missing file falls back to the embedded picture as before.